The ini settings dialog can only be shown through QDialog::exec, which blocks in a local event loop. Callers such as the view's settings command cannot decide how it is shown or drive it in tests. They need a way to supply their own modal run while keeping exec as the default.

Right now RunIniSettingDialog reads the settings into outcome.before and builds a CIniSettingDlg with the skin folder and those values. It then calls dialog.exec() directly, and only an Accepted result goes on to write outcome.after through the store. Because the exec call is fixed, a caller can't wrap the modal run, for example to mark the view busy or to hold a modal guard. A test also can't accept or reject the dialog without spinning a nested loop.

I'll add an optional std::function<int(QDialog&)> parameter that defaults to empty. When it is empty, the function falls back to exec, so existing callers behave exactly as before. The header needs <functional> and a comment on the parameter. This is simpler than subclassing or exposing the dialog type, because callers only see QDialog. The function must still treat any result other than Accepted as a cancel. A test should supply a runner that edits values and returns Accepted, and check that the store is written. A second runner should return Rejected and leave the store untouched.